The hostile-input tests for the definition-list reader only check that each hostile file ends in the right message. They never check how long the reader takes. A change that made the reader's work grow faster than the input would still pass, and that is the main danger with these files. Each read in these tests should have to finish within a fixed, generous time bound. The million-line cases should also stay usable under the address-sanitizer build, which is much slower. The expected warning counts must stay correct in both builds.

Right now Check calls ReadDefinitionList on each case and compares only the failure text and the shown warnings. The AMillionLines test builds inputs of kMillion lines: blank lines with comments, a repeated unknown element, a repeated unclosed comment, scoring classes, and a fresh unknown element on every line. The tests show the reader copes with these, but only in the sense that it eventually returns the right result. If the reader went quadratic on a million lines it would effectively hang or take minutes, and the suite would only turn red through a CI timeout. That is not a clear failure tied to the case that caused it.

My plan is to time every read with steady_clock and EXPECT_LT against a fixed bound of 10 seconds, reporting the elapsed milliseconds when it fails. I will make the limit deliberately loose. The dev build should need well under a second, so a bound ten or more times higher will not flake on a loaded machine. Work that grows faster than the input, though, would miss it by orders of magnitude on a million lines. I want a single helper, TimedRead, that wraps ReadDefinitionList. Check uses it, and so does the separate read of the new-warning-per-line case, so every hostile read is covered the same way. I will use EXPECT rather than ASSERT so the content checks still run and report. I will not time the whole test, because building the input strings is not the reader's work and should not count against it. I will keep the explanation in the header comment and point to docs/reliability.md. That document probably still needs a look to confirm it says the same thing.

The sanitizer build is the complication. Its allocator makes these paths roughly ten times slower, so a million lines could come close to the bound there. Raising the bound for that build would weaken the check. Instead I will scale the line count down by five under AddressSanitizer. The sanitizer is there to find undefined behaviour on these paths, and a fifth of the lines exercises the same code. I will detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to a scale of 1. I need the nested #elif defined(__has_feature) form because compilers without __has_feature cannot parse it inside a single condition. kMillion becomes kLines, which equals 1000 * 1000 / kScale.

This means the hardcoded counts in the expected warnings have to follow. "999999 weitere" for the repeated X: and the repeated "(*" becomes kLines - 1, because all lines after the first are folded into one warning. The overflow warning after the thousand kept texts said "998999 weitere". With a million lines that is kLines - 1001: one line for the overflow warning's own "Zeile 1007", plus the thousand already listed. I will build these strings with std::to_string so both builds check the exact count. The fixed parts stay as they were: the first line numbers 7, 16, 1006 and 1007, the thousand-and-one warning total, and warnings[999] naming X999. All of these depend only on the leading lines, and those are present even at a fifth of the length.

The smaller cases, such as huge lines, NUL bytes and broken UTF-8, also go through Check, so they get the time bound for free. Their sizes are not tied to kLines, so they need no other change.

The tests should pin down the right failure or warnings for each hostile input, the exact folded counts at whatever line count the build uses, and each read finishing within kBound. Together these turn a performance regression into a named, readable test failure.